Two update test files each carry their own copy of the code that launches the built zarq in the test's home, with no display and a chosen update URL, and then collects its exit code and standard error. The copies have already drifted: one drops empty lines from the captured output and the other keeps them. Both files should run zarq and read its output the same way, so a later fix to the launch only has to be made once.

Today run() in this fixture builds the environment itself. It copies HOME and the XDG folders, removes DISPLAY and WAYLAND_DISPLAY, and sets ZARQ_UPDATE_URL to host.url("update1.txt"). It then starts zarq from ZARQ_BINARY_DIR with app as its working directory and waits up to 60000 ms, killing it on timeout. It records the exit code only for a normal exit and splits stderr on newlines. The other update test has nearly the same body, except that it also removes empty strings. I want to move that body into the shared fixture header as a plain inline function returning a small struct with exitCode and lines. Each file's Outcome then derives from that struct and keeps its own helpers: has and indexOf here, numbers there. I assign the base part through a static_cast instead of turning the helpers into free functions, so every call site and helper stays as it is.

The real change for this file is that empty lines now disappear. The trailing empty entry after the final newline goes away, and so do any blank lines in the middle. That shifts what indexOf returns, and has("") no longer matches. The tests here probably only compare relative order or check for non-empty lines, but I still need to look at each use of indexOf and has. The tests should show that both files still get the same exit codes and messages as before, including the -1 on a timeout.